Scenes have no ready-made sky box lump, and no way to get a visible placeholder box when assets are broken. The header of ready-made lumps should offer both: a sky box lump built from six named images, and a box with a red and blue checker texture. Without them, callers have to assemble these by hand.

The lump header already offers ready-made lumps such as markers and arrows. These are built from display models and hung under a name. I plan two more declarations beside them. The sky box lump takes six 32-character names and an optional output array for materials, and is named "SB" with no material override. Its model carries the six "skybox<i>" materials itself. The broken-box lump takes no arguments. It makes a 256 x 256 565 texture filled with a red and blue checker, builds a material from it renamed "BrokenBoxMaterial", and hangs the existing broken box model under "BrokenBox" with that material as an override.

Edge cases: the broken box returns null if the image or the material cannot be made. It releases its own image reference once the material holds it, and its material reference once the lump holds that. The sky box model declarations also need adding to the display models header. Tests should pin down the lump and model names, the 12 polygons, the inward-facing normals, that the materials are handed back and are gone after the tree is destroyed, and the checker colours of the first two squares.